When the Save As dialog comes up for a time sheet, it should open in the sheet's own folder with the sheet's file name filled in. This covers a read-only sheet being saved elsewhere, and also declining to overwrite a typed bare name like "week.txt". Today, the re-asked dialog gets only the bare name, so the user may land in some unrelated folder.

Today the read-only test expects the dialog to be recorded as "Save As: " followed by the whole path string. The bare-name test expects the re-asked dialog after a wxNO to show only typed + ".txt", with no folder at all. The read-only case probably passes a full path and leaves the dialog to split it, and the bare-name case passes a name that is still relative. Either way, the starting folder is not stated directly. I want the dialog always started from the resolved folder plus the file name, so both cases behave the same.

The tests should pin the recorded prompt to mFolder.path() joined with "/locked.txt" or "/week.txt". They should also check that the first dialog and the message text stay as they are. How the prompt recorder joins folder and name still needs a look before I rely on the "/" separator. I'm also simplifying the closing test's case table while I'm there.